The check for "is this widget a page of a tab widget, and at which index" is written out twice. One copy is a private helper in the language-forms code, used for reading and writing captions. The other is inlined twice in the shared control-visibility helpers. The two copies walk the parent chain slightly differently. A fix to one can silently miss the other, so captions and visibility could end up disagreeing about what counts as a tab page. There should be one shared definition that both areas rely on, with captions behaving exactly as they do now.

Today the forms translation file carries its own TabWidgetOfPage in an anonymous namespace. It casts the object to QWidget, takes its parent() as a QStackedWidget, takes that stack's parent() as a QTabWidget, asks indexOf for the page, and returns null when the index is negative. GetCaption and SetCaption use it to read or set the tab text. SetCaption uses it for a form docked as a tab page, and also for any other tab page. Separately, GetControlVisible and SetControlVisible in the shared form utilities repeat the same stack-then-tab walk inline, using parentWidget() instead.

I want one helper in the shared utilities, declared in the form-utils header with a forward declaration of QTabWidget and an optional index pointer. Both visibility functions and this file will call it. For a widget, parentWidget() and parent() give the same object, and a page inside a QStackedWidget is always a widget child. Switching to the shared version should therefore not change which objects count as tab pages. Non-widget objects still return null through the qobject_cast.

In this file, the local helper and the QStackedWidget include go away, and the header is included. The three call sites become Tixutils::TabWidgetOfPage. The variable tab is still filled only when a tab widget is found, as before. The visibility helpers keep their fallbacks: checking isHidden, or calling setVisible, when the control is not a tab page. Tests should pin down that a tab page's caption reads and writes the tab text, and that a form docked in a tab updates both its window title and the tab text. A QStackedWidget child outside a QTabWidget should not be treated as a tab. Hiding a tab page should toggle tab visibility rather than the widget's own visibility.